When a Plasma (or an electron cooler built on it) is constructed with an electron velocity Vz of c or more in magnitude, the only complaint the user gets refers to set_plasma_mesh, a setter they never called. The constructor should refuse such a Vz and report it in its own terms, naming the Vz argument and its value, so that the user can tell which input was wrong.

Right now the Plasma constructor sets the temperatures and then passes Vz straight to set_plasma_mesh(4, 4, 4, density, 0.0, 0.0, Vz). The speed check lives in an anonymous namespace further down the file: subluminal tests Vx² + Vy² + Vz² against 1.0, and report_superluminal prints "Plasma::set_plasma_mesh(): electron speeds must be below c". The setter probably uses these, so a bad Vz given to the constructor surfaces under the setter's name. That is misleading for anyone who built a Plasma, and for the cooler's constructor as well, which probably goes through this path. Rewording report_superluminal won't help, because the setter's message is right when the setter is called directly. So the constructor gets its own check, run before the mesh call, with a message of the form "Plasma(): the electron velocity Vz = … c must be below c in magnitude", and it returns early.

To reuse subluminal instead of repeating the arithmetic, I move the anonymous namespace above the constructor. Nothing in it changes, and the helpers are still defined before the code further down that uses them. I call it as subluminal(0.0, 0.0, Vz). Since it squares Vz, a negative Vz of magnitude 1 or more is refused too. The temperatures are still set before the check, and when Vz is refused the mesh is never built, so what the object holds afterwards still needs a look. A test should cover Vz = 1.0 and Vz = -1.5: both must give the constructor's message with the value in it and not the setter's. A Vz of 0.99 must build the mesh with no error.